Loading the altitude and terrain definitions has three gaps. The files are found only when their names match "Altitude.xml" and "Terrain.xml" letter for letter, so on a case-sensitive file system a folder holding "altitude.xml" or "TERRAIN.xml" fails to load. Names with accented letters are shown wrongly, because the encoding the file declares is ignored. An absurdly long name does not refuse the file with a clear reason. The definitions should load in any letter case unless the choice is unclear, names should show in their declared code page, and overlong names should be refused with the file and entry named.

Today each definitions file is opened at `definitionsFilePath(folder, fileName)`, the exact name joined to the folder. The parse flags keep escapes, CDATA and comments but not the XML declaration, and the comment over them says no encoding is applied: attribute bytes stay as they stand in the file. That byte-keeping is right for storage and for the logs, but nothing records how those bytes are meant to be read. A failure during the walk is shown, and the entries defined before it are kept. I don't yet know what a very long name does now; probably it is stored whole.

For lookup, I want one function that takes the folder and the wanted name and returns a result with the path, a reason, an `ambiguous` flag and `found()`. An exact match wins even when other casings sit beside it. A single match in another case is taken. Two or more matches that differ only in case, none of them exact, are ambiguous, and the reason names every candidate plus the wanted name. A directory with the right name doesn't count, and near-miss names such as "Altitude.xml.bak" or "xAltitude.xml" must not match. When nothing is found, I leave it to the reading to fail, because that names the system's reason better than I could. Only ambiguity makes `loadDefinitionsFile` fail before reading. The folder check that colours the path field needs the same logic: `definitionsFolderProblem` should return nothing for a good folder, and for an ambiguous one a message that starts with the file's expected path and lists the clashing names, such as "TERRAIN.XML and terrain.xml". That way the user sees the same reason in the field and in the `DefinitionsError`.

For display, I don't want to convert the names while loading. The stored bytes stay exactly as they are, except that ASCII letters are lowercased, so the logs and lookups don't change. Instead, I keep the declaration, read its `encoding` attribute, and fall back to UTF-8 when there is no declaration or it names no encoding. The tables then carry a `nameEncoding` whose `displayText` decodes for the window. One encoding serves both tables, taken from Altitude.xml. The test therefore writes Terrain.xml with a different declaration, to show that only the altitude file decides. The cases I want covered are double- and single-quoted declarations, a mixed-case encoding name, no prolog, a prolog without an encoding, and Latin-1. A useful detail: lowercasing is ASCII-only, so "\x8Akoda" in windows-1250 still shows as "Škoda", while "Sk\xE1la" becomes "skála".

For overlong names, the defining callback should throw a dedicated refusal that the walk catches separately from other failures. It turns that into a load failure on the file's path, rather than the usual walk message that keeps earlier entries. The test should check the exact text, "entry 2 (colour 263): the name is longer than 1024 bytes". Entries are counted by defining element, so a comment between them doesn't shift the number. The test should also check that no message box was shown and no "Loaded" line was written. A name of exactly `MaxDefinitionNameBytes` must still load, which pins the bound at greater-than.

Elsewhere, the CLI tests probably need folders written under other casings and with bytes replaced. The main-window tests need the tooltip to explain why the folder is red, and the names shown in their code page. Those changes go with this one.

The tests in this file should fix the lookup table case by case, including `ambiguous` being true exactly when the reason names more than one file. They should cover a whole load from "altitude.xml" and "TERRAIN.xml", and check that the two-name folder makes `LoadDefinitions` throw instead of silently picking one file.